The chart window only updates when someone remembers to call its refresh. Menu commands force a refresh of every window afterwards, and the title click handlers call it by hand. A change to the chart model made any other way does not appear until something else triggers a redraw. The model's display fields are public and can be changed without anyone noticing. Each window also does its own twips-to-pixels arithmetic, and they round differently. I want the chart window to show every model change by itself, reliably, with the unit conversion done the same way everywhere.

Today the chart window reads the model's public fields directly: `chartTitle`, `dunJuTitle`, `dunJuTitleShown`, `chartKey` and `dateIndexKey`. It depends on callers to call `Refresh()` afterwards. The two title labels' click handlers call `ShowChartAltTitle()` or `ShowChartDateTitle()` and then refresh by hand. The main window's command wrapper calls `RefreshWindows()` after every menu action. The model has a `revision()` counter with a `Touch()` that someone has to remember to bump. Anything that writes a field directly, or forgets `Touch()`, leaves the window stale.

The underlying cause is that the model cannot announce its own changes. I am making its fields private behind const accessors and routing every write through setters. Each setter calls a single change listener, and a whole `WriteChart` counts as one change. With that in place, the chart window's manual `Refresh()` after a title click is redundant, so I am dropping it. The main window's blanket refresh after commands goes away too, and it subscribes to state events instead of owning a single listener slot. I considered keeping the revision counter and polling it, but the view would still need some trigger to check it, so that only moves the problem. Whoever owns the window still needs to install the listener and call `Refresh()`, and I need to check that wiring is in place before I remove the hand calls.

`closeEvent` currently calls `state_.CloseChartWindow()` and always accepts. I am removing it from the widget so the closing decision lives with whoever manages the sub-window. That path must still tell the state to forget the chart window, and I need to confirm it does. Otherwise the state would keep a model for a window that no longer exists, and the listener could fire into a deleted widget.

For units, the chart window converts with `std::lround` on doubles. The text window and the main window truncate with integer division by 1440. I am replacing all of these with one shared set of helpers, and the chart's `PixelsX`/`PixelsY`/`TwipsX`/`TwipsY` become thin forwards to it. Integer truncation and `lround` can differ by a pixel, so layouts driven by the text window and the main window may shift slightly. That is acceptable if the shared rule is consistent, and I need to check which rounding the helpers apply.

Tests should pin these down. Clicking either title flips which label is visible with no explicit refresh, and it notifies the listener once. A valid `WriteChart` produces exactly one notification, not one per cell. An invalid code writes nothing and returns false, and probably should not notify at all. After the chart window closes, the state no longer holds its model.